The waits in our GoogleTest GUI tests, such as the tooltip checks in the PlainLabel test and the grid-editor checks, rely on QtTest's retry macros. When one of these waits times out, the test should visibly fail instead of going quiet. The waits should also give slow machines more time before giving up.

The tooltip loop sends a QHelpEvent, then waits for QToolTip::isVisible() with QTRY_VERIFY. After hideText() it waits again for the tooltip to go away. These are gtest TEST bodies, not QtTest slots run under QTest::qExec. When QTRY_VERIFY gives up, it probably reports through QtTest's own result machinery and then returns from the function. That likely leaves GoogleTest with no recorded failure and quietly skips the rest of the loop and the later pipe.wasOpened() check. Its default timeout is also fairly short for a loaded CI machine.

I will call QTest::qWaitFor with a predicate and an explicit 30000 ms limit, and wrap it in ASSERT_TRUE so that a timeout becomes a real gtest failure. I'm choosing ASSERT over EXPECT on purpose. If the tooltip never appears, the next step dereferences the tip it looks up, so the body has to stop there. QToolTip::isVisible is static, so the lambdas here capture nothing. The grid tests that use QTRY_VERIFY and QTRY_COMPARE need the same treatment, with [&] captures for their controls. Any other uses of these macros in the gtest suites still need a look.